Route scripts for the stage player cannot express height. A `go` or `via` step only checks the horizontal cell. So a route that should climb onto an upper layer counts as done even when the player fell or never got up, and the failure shows up much later or not at all. Steps should be able to name the layer the player must end in. There should also be a short one-line way to jump onto a point, instead of writing face, jump and go by hand.

Right now parseRoute accepts `go`, `via` and `face` with either three words or five. The fifth pair must be `tol` or `r` with a positive number, so there is no room for a second option. I'll turn the optional part into a loop over word pairs starting at index 3. `y` is read with `whole` and must be at least 1, and anything else goes through the tolerance check. The allowed sizes become 3, 5 or 7. This means `tol` and `y` can come in either order. A repeated tolerance key simply overwrites the earlier one, which I can live with. The usage message gains `[y Y]`.

For `hop`, I'd rather expand it in the parser than add a new step kind, because the runner already knows Face, Jump and Go. The parser pushes a Face step (tolerance 60) onto `out.back().steps`, then a Jump step with the same line, and then lets the normal path append the Go step with tolerance 25 and the layer.

Step needs a `layer` field, where 0 means any layer. The runner has to refuse `done` for a Go that ends airborne or in the wrong layer, and it reports "below layer" when the player stands lower. A Via needs only the right layer.

Tests should cover:
- `go 1 2 y 3 tol 10`, and the reverse order;
- rejecting `y 0`, a non-integer Y, and six-word forms;
- `hop 1 2 y 2` producing exactly three steps, in order, with the layer carried on the Face and the final Go but not on the Jump.